The named chains in the restart test suite still carry "known fault" tags. When a row fails with a fault tag set, the test is skipped instead of reported. Three faults are tagged this way: the time mean of an off-grid end restarting from zeros, the restart-time rule refusing cut files, and the backup being left as another name of restart.txt. The restart rules now handle all three, so any failure in these rows should count as a real regression. The CI seed list should also grow to cover chains that now pass, such as off-grid ends lengthened and the daily mean lengthened twice.

Each NamedChain row currently has a knownFault string. The test body runs runChain and gets a failure text back. If that text is non-empty and the row names a fault, it calls GTEST_SKIP with the fault's description. Otherwise it expects an empty failure. Three constants supply the fault text: MEAN_FROM_ZEROS, RESTART_TIME_RULE and BACKUP_IS_RESTART_FILE. Two rows carry an empty string, meaning no fault. The skip was there so that a row failing only because of a documented defect stayed quiet until the defect was fixed.

The restart rules are now meant to handle every one of those cases. A continued run should carry the mean of an off-grid end forward instead of restarting it from zeros. A state whose files were cut, or that never had a row at the restart time, should be accepted. A kill inside the restart writer should no longer leave the backup as another name of restart.txt. Once that holds, the skip path is dead weight, and worse, it could hide a regression: a tagged row that breaks again would show as skipped, not failed. So I remove the knownFault field, the three constants and the skip branch. The test collapses to a single EXPECT_EQ of "" against runChain's result, still streaming the `done` text so a failure shows how far the chain got.

I could have set every knownFault to the empty string and kept the mechanism for later faults. I'm not doing that. A field that is empty in every row invites someone to re-tag a failing row instead of fixing it, and the comment on NamedChain would keep describing a skip that never fires. The rows now simply record chains a user met, and the struct comment should say that.

One row title also needs rewording. "killed as the new restart file replaces the old" describes the fault scenario. The step itself is a kill at the second call of the restart writer, Kill::RESTART_CALL with count 2, so the title should say that plainly. The steps in every row stay as they are, because the rows exist to pin down exactly those chains.

For the seed campaign, CI_SEEDS gains 9, 28, 29, 33, 182, 1173 and 2085. These are seeds whose chains now pass: off-grid ends lengthened, and the daily mean lengthened twice off its grid. The existing seeds stay. The comment changes from "pass with today's restart rules" to the actual criterion. A seed qualifies if it stops only at calls, or by a signal whose moment cannot change what the chain must show. That keeps timing-dependent kills out of CI. I can only claim these new seeds pass if I run them, so I need to confirm each one with the campaign test. The closing note lists failed chains with their causes and probably needs to be brought in line with the fixes. scripts/chains.sh is supposed to replay any listed chain by its seed, and that is worth checking too.

After this, every NamedChainTest row must pass outright, and any future fault in these chains shows up as a failure rather than a skip. The ChainSeed parameterised test over the enlarged CI_SEEDS should pin down the lengthening cases that were not covered before.